Every REST call in a live session is handed to a worker thread and back, even calls such as TVaronte's SetEmpresa that only store a session value and never touch the database or wait. Those calls pay that round-trip cost for nothing. A service author should be able to mark such a method when registering it, so that a call to it in a live session runs right away on the I/O thread.

Today ServiceClassBuilder::describe looks up a method by its lowercased name in class_->index_, throws std::out_of_range naming class and method if it is missing, and writes the description into that entry. Registration needs a second per-method mark, at_once, and it should behave the same way: any case, declared before, the same error. Copying the lookup would duplicate the throw and its message, so I pull it into a private helper, declared(), that returns the ServiceMethod&. describe and the new at_once both use it and both return *this, which keeps the builder chainable after .method(...).

The flag itself lives on ServiceMethod with a false default, so existing methods are unaffected. RestDispatcher::runs_at_once reads it. SetEmpresa gets marked. A test should pin down three things. at_once sets the flag whatever case the name is given in. An undeclared name throws the same out_of_range text as describe. describe still works through the shared lookup.